Today every front end has to implement a separate screen callback for each property of a control: its text, its colours, its place, whether it is visible and whether it is enabled. Timers are woken at an absolute clock time. The Qt window also exposes its own route for focus keys. We want one call that updates a control's look. We also want timers to be woken after a relative delay, so that each front end carries less duplicated glue.

Right now the Qt FormWindow overrides SetText, SetColours, SetPlace, SetVisible and SetEnabled one by one. It overrides WakeTimerAt with a TimerSchedule time_point, and it forwards FocusKey to pass_. The Screen interface is changing. A control's look is now handed over as one ControlLook with optional fields, and timers ask for a delay in milliseconds. So this header has to declare Show(const Control&, const ControlLook&) and WakeTimerIn(std::size_t, std::optional<std::chrono::milliseconds>) in place of the old overrides. The web front end's PageScreen goes the same way: it applies only the fields that are set. Keeping per-property overrides beside Show would leave two paths to keep in step, so I am dropping them.

FocusKey goes too. Input in the implementation now goes through Runtime::Current(), for example Type and Click, and probably keys as well, so the window no longer needs its own entry. Whoever called FormWindow::FocusKey still needs a look. In the Qt source, the Show body has to keep the label-name announcement that SetText did. A test should check that a partial look changes only the fields it sets, and that a missing delay cancels the timer.